Importing a log from a logger we don't have a form for, the channel-name matching picks the wrong columns. "Total fuel economy (MPG)" can be taken for a temperature because it says "fuel". "tpsDOT" or "EGO cor1" count as the throttle or the O2 reading though they are rates or corrections. "TPS 2" tells nothing about which sensor it is. The user gets nonsense in the chart and no reason for it. Names should be matched by their words and their unit, sensor numbers should be kept, and when a name is passed over the user should be able to see why.

Today `matchName` takes only a name. It splits the name into lower-case words, never between a letter and a digit, and matches them against every reading's names, longest match winning. The `NotTheReading` words reject targets and errors. But "dot", "cor", "delta", "tgt", "enrich" and "economy" are not among them, and nothing looks at the unit. So a column whose unit is MPG or g/s can still land on a reading because its name contains "fuel". `ImportUnit` only knows units that some reading is in, so an MPG column's unit comes out Unknown and says nothing against the match. Also "tps1" stays one word and matches no reading's name, and nothing keeps the number.

I'm adding units no reading is in (MPG, L/100 km, km/L, g/s, lb/min, kg/h, g, Hz, A, and Minutes for time). With those, `matchName` and a new `judgeName` can take the column's `ImportUnit` and refuse a match whose unit belongs to another quantity. `judgeName` also returns what the name would have matched and why it didn't, or a reading of -1 with a reason for names known to be something else (MAT, IAT, MAP). That lets the import dialog explain itself. I'm keeping `matchName` as the simple call so existing callers need not change, with the unit defaulting to Unknown. I'm making `wordsOf` public because the time-column ranking also wants the same word splitting. It now splits before a trailing number ("tps1" becomes tps, 1) but not inside a short token like "O2". A number right after the matched words becomes `NameMatch::sensor`. The exception is when a reading's own names include the numbered form, so "O2 Sensor 2" stays O2(R) rather than O2 with sensor 2.

Tests should cover these cases:
- "Total fuel economy (MPG)" matches nothing and its `PassedOver` names MPG.
- "tpsDOT" and "EGO cor1" are passed over as a rate and a correction.
- "TPS 2" gives sensor 2.
- "O2 Sensor 2" gives O2(R) with sensor 0.
- "MAT" is passed over with reading -1.
- "VBatt", "Batt_V" and "engine/rpm" still split as before.